The PDF report save dialog opens with only a suggested name and ignores the folder where the last report was saved. Users have to navigate back to their reports folder every time. The dialog should start in that folder and offer the usual default name.

Today OfferPdf builds the name from the data file's complete base name, or "report" if there is none, adds ".pdf" and passes it straight to selectFile. A FolderPdf key already exists for the last folder of the PDF report dialog, but this dialog never reads or writes it. The data file's folder is no help for reports, so nothing points the dialog anywhere useful. The frame has its own private LastFolder/RememberFolder pair for open and save. The picture and CSV dialogs need the same treatment, so I'm moving that logic into Settings as Folder, RememberFolder and OfferFile, and every dialog can use it.

OfferFile starts in the remembered folder only when the data file names no folder of its own and the stored folder still exists. Otherwise it falls back to selectFile with the offered name. Here I pass an empty data file, so the remembered folder always wins once it is set and still exists. After the dialog is accepted, I store the chosen path's folder. Tests should pin down that a report saved into one folder makes the next PDF dialog start there. They should also check that a folder deleted since then is ignored.